The menu bar tracks the frame's system menu itself. While it is open, clicks on the frame's icon in the top-left corner do not act as they do in a standard Windows frame. A second click on the icon should close the system menu. A double click there should run the menu's default command, which is normally Close, so the frame closes. Without this, users who close windows by double-clicking the icon find that nothing happens. The behaviour should match native windows, including frames with and without a sizing border.

MenuFilterHook is the MSGF_MENU message-filter hook. It only looks at mouse moves and button-downs so the pointer can slide along the bar and switch popups. It knows nothing about the system menu's own anchor. When s_state.nCurrent is kSystemMenu and the user presses the left button, or double-clicks, over the icon, the click probably just falls into the menu loop and never reaches the frame. The icon's standard behaviour is lost. That is the cause: nothing in the tracker checks whether a click while the system menu is open landed on the icon.

I'll catch this before the existing switch. It applies only to WM_LBUTTONDOWN or WM_LBUTTONDBLCLK while the system menu is the tracked item, and the hook returns TRUE to swallow the click. A new OnSysMenuClick tests msg.pt against a public GetIconRect(hHost). GetIconRect uses the window rect, deflated by SM_CXFRAME/SM_CYFRAME when WS_THICKFRAME is set, and a cell SM_CXSIZE - 1 wide by SM_CYSIZE high from the top-left. It returns screen coordinates because the hook's msg.pt is in screen space. On a hit I post WM_CANCELMODE to end the menu loop rather than running anything inside it. For a double click I also post WM_SYSCOMMAND with GetMenuDefaultItem of the system menu, which is normally SC_CLOSE. Because both are posted, the command runs after the loop has unwound and tracking state is reset. If no default item exists, only the cancel happens. A click outside the icon returns FALSE, so normal handling continues. An invalid host asserts and also returns FALSE.

The header needs both declarations, and GetIconRect is public so tests can aim at it. The feature's OnSysCommand for SC_MOUSEMENU|HTSYSMENU routes icon clicks into the bar's tracking. One test should cover this: post clicks at the icon's centre, then check that a single click closes the system menu and a double click closes the frame. A fallback EndMenu should run if neither happens. TearDown must tolerate a destroyed frame.